Reading a damaged or non-TR-DOS sector-level image (TD0, UDI and the like) prints one stderr line for every bad, missing or odd sector, often thousands, in no useful order. I want the damage grouped into one line per track, in track order, and printed once the image is decoded, then a closing line that sums up the damage to the image.

Right now the header documents FinishStored as only marking never-found sectors missing and failed-CRC copies bad. The sector-level readers call SaySector, and it says a warning for each sector right away. MarkSector in the image code does the same for missing and bad-CRC sectors, but says an error. A protected or foreign disk therefore floods stderr. My plan is to gather each fault into a per-track record and report it later. FinishStored will mark the sectors and then call ReportDamage, so its comment has to say that it now reports the damage a track a line. SaySector keeps its signature, so the readers don't change. It just hands the fault to the track's line, and its declaration needs a comment saying that.

Tests should pin down several things. Nothing is printed before decoding. The lines come in track order, with a closing line of the form "N tracks ... damaged: M sectors missing, K failed their data CRC". A second ReportDamage prints nothing. A sector first missing and later found with a bad CRC keeps the later state but is still reported only once. The CLI tests that expect per-sector lines need updating.